Several test files each carry their own copy of the same helpers: one counts the debug log lines that say a given text after their time stamp, another reads a key's value from a settings file's text. These copies can drift apart. The session-end tests should use one shared version that the other suites use too.

The SessionEndTest fixture has a member Logged(text). It walks DebugLogLines and counts each line that is at least 13 characters long and whose part from position 13 on is exactly the given text. The Wayland test file holds an identical free function. The settings-value lookup is likewise written out twice, once in the Wayland tests and once in the X11 window-place tests. I am moving both helpers into the shared test header as LoggedCount and SettingValue, beside FilesIn. That is simpler than keeping the copies in step, or than putting them into one fixture that the free-function callers cannot reach.

In this file I only have to delete the member and point the SIGTERM check at test::LoggedCount. It still expects exactly one "SIGTERM received: closing" line after CloseForEndSignal, so the test still catches a close that runs twice. The shared version must keep the same 13-character offset and exact-match compare, or counts in other suites would change. No new test is needed: the existing expectations already pin the behaviour down.